Short Python-facing methods on the engine wrapper objects spend a noticeable share of their time just checking and borrowing the receiver, not doing their actual work. The receiver check should cost next to nothing on the normal path, so that these cheap methods stay cheap.

Right now every method builds a Borrowed, whose constructor calls receiver<O>, which calls check_receiver. Each of these is an ordinary function that the compiler may decide not to inline. For the short methods, that chain of calls is a real fraction of the whole, around a tenth of their time by my estimate. The common case is one peek at the lazy class pointer plus an exact type test. That should sit inline in each method, not behind calls.

I mark the Borrowed constructor and receiver with gnu::always_inline and leave a comment saying why. In the other file, check_receiver becomes always_inline too, and its fallback, which uses require_type, PyObject_TypeCheck and throw_not_instance, moves into a noinline helper. That way the code size each method gains is only the fast test. Forcing the whole check inline would bloat every method, so I don't. Behaviour must not change: a subclass instance, a null self, or a class not yet published still falls through to the slow path. That path accepts subclasses via PyObject_TypeCheck, and a wrong type still gets throw_not_instance with Py_None standing in for a null self. Tests should pin that wrong-type receivers still raise and subclass receivers still work.